When an RTF document embeds a PNG or JPEG picture whose bytes are damaged, or do not actually belong to that format, the image decoders print warnings to the console. A document with many bad pictures floods the output with noise that users and the test runs should not see. Data that plainly is not the declared format should simply be treated as undecodable, so the usual fallback placeholder shows in its place, with no console chatter. The placeholder is also redrawn on every request, which is wasted work for documents with many broken pictures.

Right now decodePicture sends Png and Jpeg data straight to readEncoded, which sets up a QImageReader for the named format. It checks the reported size against kMaxPixels and a limit tied to data.size(), then calls read(). When the bytes are not really PNG or JPEG, the Qt image plugins complain on the console before they fail. The document only declares the picture kind, so nothing ensures the payload matches it, and a single corrupt or mislabeled picture is enough to cause the noise.

The cheapest reliable filter is the format signature. I'll check for the eight-byte PNG signature, or for the 0xFF 0xD8 start-of-image marker for JPEG, in decodePicture before readEncoded is called. If the signature is missing, it returns a null QImage, which callers probably already treat as "use the placeholder". I could install a message handler to silence the warnings, but that would also hide warnings from unrelated code, and it isn't thread-friendly. Putting the check in the switch makes it clear that it depends on the format. One limit: data that has a valid signature but is damaged further in can still produce warnings. The comment should say that only data without a signature is kept away from the decoders.

placeholderImage currently paints a fresh 32×32 image each time it is called. I'll move the drawing into a helper in the anonymous namespace and cache the result in a function-local static. QImage is implicitly shared, so returning the static by value is cheap. Tests should check three things: a Png picture without the signature decodes to a null image, a Jpeg picture without 0xFF 0xD8 decodes to a null image, and valid PNG and JPEG data still decode. They should also confirm that placeholderImage keeps its size and pixels.